A RadioGroup is drawn as a group box with its item buttons inside it. Today the area inside the frame that no choice button covers is never painted. Whatever the surface held before shows through, and on a fresh surface that means black patches between and below the choices. This shows up in forms such as a disabled two-column "Priorita" group. The empty space inside the group should take the background colour of the window the group sits on, the same as its surroundings, so radio groups look clean.

The radio group's subclass procedure, VolbyProc, already forwards WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the parent, so the item buttons and caption get the parent's colours. WM_ERASEBKGND goes to the default handling. A group-box button paints only its frame and caption. The parent probably clips the group out of its own painting, so nothing ever fills the interior between and around the item buttons, and the old surface content stays.

I will handle WM_ERASEBKGND in VolbyProc myself. I ask the parent for a brush by sending WM_CTLCOLORSTATIC with the group's DC and handle, fill the whole client rectangle with it, and return TRUE. Asking the parent this way, rather than hard-coding a system colour, keeps the fill in step with any custom background the form supplies through its colour messages. If the parent returns no brush, I fall back to GetSysColorBrush(COLOR_BTNFACE). The frame and caption are still drawn by the control's normal paint afterwards, so filling the full client area doesn't hide them. The item buttons are children and paint themselves.

The test builds a form with a two-column, disabled RadioGroup captioned "Priorita", then finds the group box by its caption while the form is modal. It creates a memory bitmap, paints it black, and sends WM_ERASEBKGND with that DC directly. This makes the erase deterministic and independent of screen state. It samples a pixel just inside the frame near the bottom-left, below the choices, and expects GetSysColor(COLOR_BTNFACE). For a default form, the parent's brush should be the button face. The test closes the form with mrOk and checks that the helper did not time out.